`quillgen info` can end the program on files it should simply describe. A file with a whole-number sample rate too large for a 64-bit integer (an AIFF rate may reach about 3.4e38) goes through an undefined conversion. In text mode, bext description, originator and date fields that are not valid UTF-8 stop the run, while `--json` shows the same bytes as U+FFFD. The command should report both cases cleanly. It should also be callable from tests and fuzzing harnesses with any output and error streams, return its exit status, and run without the CLI's `main`.

Today the info subcommand runs through `Run`, which sits in the anonymous namespace, writes straight to `std::cout` and `std::cerr`, and reports its result by assigning the global `exitStatus`. `Fail` does the same: it prints to `std::cerr` and sets the global. Nothing outside this file can call the command, and nothing can capture what it prints. The options struct `InfoOptions` is private to this file too. The goal is to feed arbitrary files through the real info path from a harness, so these ties have to go.

I make the entry point a function with external linkage that takes the options plus an output stream and an error stream and returns the status. `InfoOptions` moves into a new `cli/InfoCommand.h`, which also declares that function. `Fail` takes the error stream and returns 1, so every early exit becomes a single `return Fail(err, ...)`. The CLI callback keeps its behaviour by passing `std::cout` and `std::cerr` and storing the returned value in `exitStatus`. I close the anonymous namespace before the entry point and reopen it for `AddInfoCommand`. That is smaller than moving helpers around, and the helpers stay internal. `PrintText` gets the stream as a parameter instead of using `std::cout`.

The harness also needs the command registration without `main`. The registrar vector, behind a static function, and `RegisterCommand` currently live in the main translation unit. I declare `Registrars()` in `Commands.h` and move the definitions out of main. They probably belong in a commands source of their own, and the build files still need a look so that both the CLI and the harness link it.

The sample rate bug comes from `Describe`. It checks only that the rate equals its floor and then casts to `std::int64_t`. For a rate of 1e30 that cast is undefined. I keep the integer form only when `std::fabs(rate) < 0x1p63`, and otherwise store the double. This bound is 2^63, so it excludes exactly the values the cast cannot hold on the positive side, at the cost of -2^63 itself, which no sound file has. NaN already fails the equality test. Infinity passes the floor test but fails the bound, so it takes the double branch. A short comment records why the bound is there.

The text-mode bext problem is the stream operator on `nlohmann::json`. It dumps strings with the strict UTF-8 handler, which throws on bytes that are not UTF-8, and nothing catches the throw. The JSON path already passes `error_handler_t::replace`. For text I add a small helper that dumps a single value with the replace handler and no indentation, and I use it for description, originator, originator reference and the origination date and time. The quoting stays the same as before, because `dump` quotes strings just as the stream operator does. The other output lines need no change for this.

A test should call the new entry point with string streams on several inputs. A missing or non-regular path should return 1, print a "quillgen info:" message on the error stream and leave the output empty. An AIFF with a huge whole rate should show the rate as a floating value in JSON and not crash. A BWF whose bext description holds a byte such as 0xFF should print U+FFFD in text mode and return 0. A normal file should give the same text as before, now written to the supplied stream.